When a LumetEndpointResolver has no explicit endpoint, its debug output shows only a bare "Env(..)" placeholder. That hides which environment and profile it will consult. The debug string should show the provider configuration it reads from, so operation dumps are useful for diagnosing endpoint resolution.

In `fmt_debug`, the explicit case already prints `Explicit(<endpoint>)`. The env-driven case writes a fixed raw string, `Env(..)`. That resolver holds `config_`, a `ProviderConfig` whose environment and profile it consults on every attempt, so the placeholder throws away exactly the detail someone debugging a wrong endpoint needs. I want `Env(ProviderConfig { env: ... })`. The clean way is to nest the config's own debug formatting instead of building a string by hand. I'll use `field_erased` with a pointer to `config_` and a callback that casts back to `ProviderConfig` and emits a `DebugTuple` named "Env" around it. That keeps the same indentation and alternate-mode handling as every other nested value.

The `mode_override` field stays as it is. The hand-built operations test in ProviderForms, which matches substrings of the operation's debug dump, should now expect the `SharedEndpointResolver(LumetEndpointResolver { endpoint_source: Env(ProviderConfig { env: ` prefix and a trailing `mode_override: None })`. I also need to check that `ProviderConfig` has a debug formatter usable as a field.